The parameter store keeps its own copies of the socket descriptors, which go stale once the connections own them. Meanwhile the AES code and the serial links never read the store's keys, fixed vector or module versions. The store should report live descriptors and be where encryption and the serial version checks get their values.

Today CParametersConfig holds three int32_t fields, m_socket_fd_outer, m_socket_fd_inner and m_socket_fd_datas. Callers write them through SetSocketFd and read them back through GetSocketFd under m_dataMutex. The keyed TCP connections own their descriptors, so these copies can drift. I'm dropping the setter and the fields. GetSocketFd will return -1 for a slot outside kSlotOuter..kSlotDatas and otherwise ask CSocketTcp::GetSocketFd. The store test that wrote 11, 12 and 13 has to change: with no connection open, every slot from 0 to 4 should report -1. Other callers of SetSocketFd still need a look.

CAES already has SetKeyLookup, and I'm giving it an IV lookup too, falling back to IV_VALUE. I thought about wiring these lookups at each start-up site. Doing it once from GetInstance, through a member that installs the lookups and the serial seam's reader, is simpler. The lambdas can't capture, so they go through a static pointer. A test should check two things. First, slot-based encryption should match EncryptFrame called with the store's key. Second, the seam's read should return the store's hardware and protocol versions.